Every time a filter runs, its workers allocate fresh row buffers for scratch work. Those pages are new to the process, so each frame pays again for mapping them, and that cost shows up when the guided filters are compared against a plain multi-threaded copy. Scratch memory should be reused from frame to frame on each thread, still without being initialised, so repeated runs stop paying that first-touch cost.

Right now RowBuffers holds a std::unique_ptr<float[]> built with new float[N * width * rows]. It is freed when the buffer goes away, and the next frame asks the allocator again. Large blocks like these probably come back as fresh mappings, so every run faults its pages in again. I want to keep the RowBuffers interface and the uninitialised contents. I swap only the storage for a ScratchBlock: it takes a float count, and its destructor returns the block to a small per-thread cache instead of deleting it. Its constructor reuses a cached block when one can serve. It stores size_ so the cache knows what it is getting back. A moved-from block has size_ set to 0 and an empty data_, so its destructor must treat that as nothing to return. Copying and move assignment stay deleted to keep ownership simple.

The constructor and destructor still need writing out of line. That means choosing the cache bound and a matching rule, likely "big enough", and making sure a block released on another thread goes to that thread's cache. A test should pin down that a freed block is handed back on the next request from the same thread, that a larger request does not get a block that is too small, and that a moved-from block returns nothing. To see the gain on shared machines, the benchmark gets a "min" statistic, read with --benchmark_repetitions on the command line.